When nothing in the puzzle can change, the game still runs a full update on every timer tick: while paused, or once a level has ended and its pot has been emptied. That keeps the program busy and the machine awake for no visible effect. The window needs a reliable way to learn from the puzzle that ticking would do nothing until the player acts, so it can stop waking up. The answer must never be "idle" while a level runs, a state change is unreported, or an ended level's pot is still full.

Today TPuzzleClass::Update does several jobs on each tick. It relaxes and feeds a running level, empties the pot of an ended level, and reports a state that differs from LastReportedState. Nothing tells a caller whether the next call would do any of that, so the idle loop has to call it all the time. I want a const query on the puzzle that is derived only from existing fields. It should be true when State is not stPlaying, State equals LastReportedState, and the state is not an end state with Pot.Count() above zero. A separately maintained dirty flag would be another thing that every play operation has to remember to set. A query computed from the same fields Update itself checks cannot drift from it.

The edge cases are exactly the moments between a change and the tick that handles it. Right after Pause the state is stPaused but not yet reported, so the query must be false. After the level goes too slow, the pot still holds its entries until the next tick, so it must also be false. Only after Game->Tick empties the pot does it become true. After Resume it must be false again, because the level runs with the clock.

The timing tests should pin those transitions down. In the full-pot test, a fixed Play of 1200 ms would probably tick past both the state change and the emptying, so the in-between state could not be observed. I'll instead run until State leaves stPlaying, bounded by 1200 ms, and then check the query before and after the single Tick. In the pause test I'll assert false right after Pause, true after 8 s paused, and false after Resume. The window's timer then still needs to use this query, together with the mixer's pump timing and the pot's partial repaints, which probably means reworking the idle loop there.